When a translation file next to the program is damaged, truncated or replaced, the program loads it anyway. Qt trusts the offsets inside a .qm file, so a bad one can crash the application the first time it shows a translated text, and the user never learns why. The program should load a translation only if it is byte-for-byte the file the build produced. If it is not, the program should say so on standard error in English, name the file and the reason, and carry on in English. A language with no file at all should keep working as it does today.

Today useLanguage creates a plain QTranslator and calls load(fileFor(language), folder). That call reads whatever sits at that path. QTranslator looks only loosely at the structure of a .qm file. It trusts the hash tables and offsets in it, so a file cut short or overwritten with other bytes can pass the load and then fail later, when a lookup runs off the end. The failure then shows up far from the cause, at the first translated text, as a crash. I want the file checked against something the build knows before Qt sees any of its bytes.

A checksum is the only check that really says "this is the file we built". Parsing the .qm format myself to check its offsets would mean copying Qt's internals. A size check alone would miss files that are overwritten without changing length. So the build is to write a translations.sums file beside the translations, one line per file in the form "SIZE SHA256 NAME". I read the translation completely, hash it with QCryptographicHash::Sha256, and compare both the size and the lowercase hex digest against the line whose third field matches fileFor(language). If they differ, the file is damaged. If the sums file is missing or has no line for the name, the file cannot be checked, and I refuse it as well, because loading it unchecked would bring the crash back. The sums file is small, one line per language, so reading at most 64 KiB of it is enough.

The bytes that were checked must be the same bytes Qt parses. Checking the file and then letting Qt open it again by path would leave a window in which the file could change between the two reads. QTranslator::load(const uchar*, int) reads the data in place and does not copy it, so the buffer has to live as long as the translator. A small QTranslator subclass that owns the QByteArray does that. The translator is parented to the application, so the bytes stay valid for the whole run.

Edge cases: a language whose file does not exist returns nullopt with an empty problem, and the message can tell that apart from real trouble. No message is printed in that case, and the code goes on as before to the existing not-loaded branch. When there is a real problem, I print "asterine: …; continuing in English." to stderr. I write it in English because that is the language the program then runs in. After that I call useLanguage with an empty language, which puts back the English locale handling instead of leaving a foreign QLocale default set with no translator behind it. An empty language skips the check entirely. A file that exists but cannot be opened is reported with file.errorString(). Paths in messages go through toNativeSeparators.

Other parts have to change as well. The build step that installs the .qm files must produce translations.sums with matching names and sizes, and the packaging must ship it, or every translated run will fall back to English. verifiedTranslation goes into the header so tests can call it directly. That step still needs a look, since it happens outside this file.

Tests should cover these cases. A good file with a matching sums line returns its bytes and installs. A file changed by one byte at the same size is refused as damaged. A truncated file is refused. A missing sums file and a sums file without the name are both refused with the "cannot be checked" text. A missing translation gives nullopt with an empty problem. useLanguage with a damaged file must end up in English without crashing.